The association core reports closure, writer release, stream teardown and handshake failure only by setting member flags and counters that the surrounding I/O layer has to poll and compare. Repeated closes cannot be told apart from a single one. A stream's final error sits on a state object that is dropped at once, and a handshake that never finishes is recorded but never announced. The core should report each of these transitions explicitly and exactly once, with the stream id and error where they apply. The state and error-cause constants should also be renamed to the project's k-prefixed style.

The shutdown and close paths talk to the outside world only through side effects on members. `UnblockPendingWrites` clears `writePending_` and bumps `writeReleases_`. `Close` sets `closeRequested_`. `OnReadLoopEnded` sets `readLoopEnded_` and `closeRequested_`, moves to Closed, stores the error in each stream's `readErr`, clears `streams_`, unblocks writes, and fills `handshakeResult_` with `ErrAssociationClosedBeforeConn` if nothing was there. Whatever drives the core has to inspect all of this after every call and work out what changed. That is awkward, and it loses information. A boolean close flag hides whether a close already happened. A counter has to be diffed. A stream's `readErr` is written moments before `streams_.clear()` destroys the map entry, so the driver only sees it if it kept its own handle.

I want the core to emit typed events for these transitions: writers released, association closed, a stream ended (with its id and error), and the handshake finished (with its error). I prefer an emitted event to a direct callback into the driver, because these transitions happen in the middle of state changes. Calling out from there invites re-entrancy into a half-updated core, while a recorded event can probably be drained afterwards. I'll confirm how `Emit` is meant to store events before relying on that. `UnblockPendingWrites` becomes `ReleaseWriters` and does nothing but emit. Its two members then probably have no remaining users and can go, but I still need to check every reference to them.

Closure needs to be reported once. `Close` can run from SHUTDOWN COMPLETE or ABORT handling, and the transport can close afterwards as well. So I'll route both paths through a small `NoteClosed` guarded by a `closedNoted_` flag. `OnReadLoopEnded` is really "the transport went away", so I'll rename it to `OnTransportClosed`. It also stops touching `readLoopEnded_` and `closeRequested_`; whether those members and their readers can go elsewhere still needs a look. It emits a stream-ended event per entry before the map is cleared, while the id and error are still at hand. It emits handshake-done with `ErrAssociationClosedBeforeConn` only when `handshakeResult_` was empty, so a handshake that already finished is not reported twice.

The writer-release rule on SHUTDOWN stays as it is. Writers are released only when the previous state was Established, not on a repeated SHUTDOWN in ShutdownReceived, and a SHUTDOWN in ShutdownAckSent still only retransmits the SHUTDOWN ACK.

Several other things have to move at the same time. The enum values become `kClosed`, `kEstablished`, `kShutdownAckSent` and so on. The stream state kinds and reliability constants get the same prefix, and the error-cause codes become `kCauseUserInitiatedAbort`, `kCauseProtocolViolation` and the like. Every file that switches on these needs updating, while the printable state names stay the same. The per-stream state struct is leaving the main core header for its own header, so this file needs that include. The header must declare `ReleaseWriters`, `NoteClosed`, `OnTransportClosed`, `closedNoted_` and the event kinds. Callers of the old read-loop hook need renaming.

Tests should pin down several cases. Calling `Close` and then `OnTransportClosed` yields exactly one closed event. Each open stream produces one stream-ended event carrying the transport error. Handshake-done with `ErrAssociationClosedBeforeConn` appears only when the handshake was still unresolved. A SHUTDOWN in Established releases writers, and a second SHUTDOWN in ShutdownReceived does not. A user-initiated abort cause is still recognised under its new name.